Number's toString with a radix other than 10 does not match the player for two inputs. NaN currently prints as "NaN", while the player prints it as an odd negative digit string. The smallest 32-bit integer currently gets correct digits, while the player produces characters below '0'. Scripts that depend on these outputs behave differently here, so both cases should match the player exactly. Infinities should still print as they do now.

Right now the toString handler sends every non-finite number to numberToString, so NaN never reaches integerInRadix. Inside integerInRadix, a negative int32 is negated through int64 and stored as uint32. That gives the smallest int its true magnitude, 2147483648, and so correct digits. The player works differently. NaN converts to the smallest int. It negates a negative number before taking digits, and the negation cannot represent the smallest int, so the value stays negative. Taking the remainder of a negative value gives negative digits, and those come out as the characters just below '0'. I want to copy that behaviour, not special-case a fixed string, because the digits depend on the radix.

In the handler I narrow the early exit from !isfinite to isinf, so NaN goes on to integerInRadix. There I map NaN to the minimum int32 explicitly and work in int64. If the negated value exceeds INT32_MAX, I keep the original negative value. C++ % truncates toward zero, so the remainder is zero or negative, and a negative digit becomes '0' plus digit. The loop ends when v reaches zero, and the "-" prefix stays. Any input that toInt32 wraps to the smallest int should take the same path.

Tests should check NaN in a few radixes, the smallest int, ordinary negative numbers, which must not change, and that infinities still print as before.